Drawing pictures point by point is the kit's hot path, and it is slow. Every point takes a full queue entry and is then clipped, depth-tested and stored on its own, even though pictures usually plot neighbouring pixels along a row at one depth. I want point drawing to get substantially faster for those rows. Every pixel must still come out exactly as drawing the points one at a time would, including across clip edges, depth-test changes and buffer swaps. The queue must also still send itself at the same moments as today, since programs can observe that timing.

Today gfxPoint takes one 16-byte Command of kind kCommandPoint per point, and sendQueue hands each run of points to drawPointRun. That loop reloads each command, clip-checks x and y, and runs depthPasses and a store for every single pixel. The queue sends itself once queueCount passes kQueueSize - kQueueReserve. Since almost all drawing goes through this loop, the per-point overhead and the branchy body are where the time goes. Nothing there can run several pixels at once.

The structure I want is a span. Consecutive points with the same row, depth and buffer, whose x goes up by one each time, share one queue entry. Their colours sit side by side in a separate spanColors array, and the Command's color field holds the index of the first colour and the unused field becomes a count. At draw time a span is clipped once: reject it if y is outside clipTop..clipBottom, and narrow [first, end) against clipLeft and clipRight. After that it is a plain copy with depth testing off. For greater-or-equal, the common case, I use a four-lane vector compare-and-select, with a scalar tail. There are two other options. I could keep point entries and only vectorise drawPointRun, but scattered commands do not vectorise, and consecutive pixels are what make it possible. I could also detect runs only inside sendQueue, but that still pays a full entry per point. Merging when the point is queued does both jobs.

The check in gfxPoint has to be cheap. I store the open span's x minus the colours queued so far, its y and its depth. A point extends the span exactly when x - spanColorCount equals that stored value and y and depth match. kNoSpan (INT64_MIN) can never match. I make those fields 64-bit so the 32-bit colour stores cannot alias them and force reloads. A span must close whenever a point could no longer join it: before any other command is queued (nextCommands), on gfxSwapBuffers because the buffer changes, and in sendQueue. resetKit has to clear the open span and the colour counters too.

Send timing must stay as it was. The console counts one entry per point, two per rectangle and one per depth-test change. So I keep a limit that starts at kQueueSize - kQueueReserve and drops by n in nextCommands, and I send when spanColorCount exceeds it. That fires exactly when the old queueCount would have. Spans never number more than their points, so queue entries and colours both stay within kQueueSize. The uint16_t count needs kQueueSize to fit in 16 bits, and I still need to check that.

The vector path has one hazard. If the depth area and the draw buffer overlap, for example because of how depthBase and bufferBase are set, a lane's depth store could change a later pixel read, or the reverse. Processing four at a time would then give a different result from the one-by-one order. So I take the vector path only when the two ranges are disjoint, and otherwise use the scalar loop. The scalar greater-or-equal test has to skip when depth < stored, matching depthPasses. Other methods keep the generic per-pixel loop, now inside the span.

A test should draw rows of neighbouring points at the ragged edges. It should start left of x = 0 and run past the right clip. Stored depths should let some points through and not others. Depth changes, a swap, a depth-test change and alternating rows (one of them off screen at 448) should all break spans. Every pixel in both buffers should then match point-by-point drawing, and nothing should land where it should not. The existing queue-overflow test should keep showing the same send order.